The printed-chart depth-number test only covers metric logs at a few fine scales, and its expected spacing between numbers is hard-wired to two values: 2 m at 1:200 and 1 m otherwise. It needs to cover coarse metric scales, imperial (feet) charts, the full-wave sonde's chart, and replays of a log the depth-shift tool has moved. For a replay, the replay's paper should hold as many of the log's lines as the live paper did. These are the cases where depth numbers are likely to land in the wrong place or go missing, so they need regression coverage.

Today `PrintedLog` looks the case's scale up only in `g_MetricDepthScales` and does not pass the case's unit or depth step to the fixture. Its `counts` lambda turns metres into centimetres by multiplying by 100. The test then assumes a number every 2 at 1:200 and every 1 otherwise. It works out a paper line as 0.0254/200·scale metres, adjusted for the recorder's one repeated line in 340. A feet case would pick the wrong scale index and the wrong counter units. A coarse scale such as 1:1000 would expect numbers every metre when the chart prints them every 10.

For feet, I set `feet` and `depthStep` on the fixture. I look the scale up in `g_ImperialDepthScales` through a `std::span`, so one `find` serves both tables. The counter counts twentieths of a foot in feet mode, per the comment I'm adding, so `counts` multiplies by 20 instead of 100. The line length divides by 0.3048 to stay in the log's unit. The number interval becomes a table per unit: 5, 10, 50, 50 and 100 ft for 1:60 through 1:1200, and 1 to 10 m for the metric scales. I assert the scale is in the table rather than silently defaulting. The tolerance drops the 0.02·interval metric allowance for feet. That allowance exists because a metric chart is brought to the log's start in whole lines of a slightly coarser step, and I keep it only for metric.

The full-wave sonde's chart is always turned, like the cement-bond one, so `ChartNumbers` must be told so for FWSS too.

The replay cases log, close, apply the depth shift, and replay. `ReplayToEnd` needs a third callback to work on the closed log. I pass one that calls `Apply` with the doc's tool kind, treating kinds 8 and 10 as the waveform kind; the exact meaning of those kinds needs a check. Before replaying, I count the live paper's log lines. There is a wrinkle here. A number begun on the log's last lines is finished afterwards on lines of its own. The live paper then shows extra trailing lines that are not part of the log, while the shifted replay, half a metre on, has no number to finish. So I add `LogRows`, which trims trailing lines from `LogLines`' run when they carry fewer than 8 dots outside the frame columns (bytes 67–77 and 138–148). That trim is what I'd compare, and I use it in the depth check too. The replay's count must be within 2 of the live count.

The new cases start each coarse-scale log just short of a number's place. This pins that the paper, brought forward to the log's start, doesn't skip or misplace the first number. The cement-bond upward run at 1:250 and the FWSS twin exercise the turned charts at a 5 m interval. The two shifted replays end partway through a number, so they exercise exactly the trailing-line difference that `LogRows` accounts for.

`newest` is now in the log's unit, and the failure message names ft or m accordingly so a feet failure reads correctly. I need `<bit>` for `std::popcount`. `DepthCase` presumably already has, or must gain, `feet`, `depthStep`, `after` and `amount`, and that needs a look elsewhere.